The main window can be dragged smaller than its contents, so children end up overlapping each other or cut off at the edge. The window should refuse to shrink past the point where its layout breaks. The menu strip must take part in this correctly: at any window width it always spans the parent, whatever its anchors say.

Today WSCmenuArea gets its full-width behaviour by overriding parentResized. It lets the base apply the anchors and then, if the width differs from spanWidth(), it re-applies geometry and lays out its children again. spanWidth() reads the parent's current clientSize. The main window now needs a minimum size, which means asking every child other than the dialogs where it would sit at a trial client size without moving it. The base gets a const placeFor for this, and parentResized is rebuilt on top of it. A stretch that lives only in parentResized, and that reads the live parent size, would report a stale width for any trial size. Then the strip's overlap test would be wrong.

So I move the stretch into a placeFor override. spanWidth takes the parent width as a parameter, and applyGeometry passes in the real client width. Because the base parentResized goes through placeFor, the old override becomes redundant. I should check that the base path still re-lays out the strip's children when its width changes. Without a parent, spanWidth returns 0 and the anchored width is kept. Otherwise the width is clamped to at least 1. Tests should pin three things: placeFor at a given width returns that width minus twice the parent's shadowThickness, with or without anchors; a real parent resize still stretches the strip; and the window's minimum size accounts for the strip.